In the demo sprites, the hero's cape vanishes when he is seen from behind: the back-view pages are never drawn. The cape should hang behind the body from the front and sides, and lie over his back when he walks away from the camera.

Today the demo sprite test pins the old behaviour. For the cape share, `ConvertPage(17)` returns -1, which probably means the back-view page is not drawn at all. `GetClothRules().orderTable[3]` is -1, which I read as "behind the body" for a front or side page. Walking north, the hero therefore shows no cape. The new field test expects shirt pixels and red cape pixels together, over 30 of them, over his back in that view. The fix belongs in the demo's cloth rules, which are probably built by the demo tools and still need a look. Pages 0 to 11 should keep the behind-the-body ordering, and pages 12 to 19 should pass through unchanged so they draw on top.

In this test I mark the range boundaries rather than a single page. `orderTable[11]` should still be -1, the last side page. `ConvertPage(17)` should now return 17 itself, not -1, so a back page is shown as it is. A comment should state the split so the numbers make sense. I keep `orderTable[3]` as the front-view check.